When a logging program such as JTDX sends its "contact logged" message, the listener holds that contact briefly, waiting for the fuller ADIF message that follows. If the program crashes or is killed during that wait, the contact is lost and never reaches the journal or the logbook. A held contact should survive a crash and be delivered on the next start. Contacts still waiting when the program ends normally should be delivered then. If the place where held contacts are kept cannot be written, that should show in the contacts status.

Today TContactListener::Receive pushes a "contact logged" contact into FHeld with a deadline of HoldMs. It then arms a single-shot timer that calls ReleaseHeld. When the sender's ADIF for the same call arrives, erase_if drops the held entry and the ADIF contact is delivered instead. The deque lives only in memory. A crash, or the listener simply being destroyed, inside that window takes the contact with it. The destructor path in TStation never calls ReleaseHeld, so even a normal exit during the wait loses it.

I'll mirror FHeld into a file while anything waits. Every change to the deque calls SaveHeld: after pushing, after ReleaseHeld pops at least one, and after an ADIF drops at least one. SaveHeld writes an ADIF header plus one record per held contact through ReplaceDurably with mode 0600, so a half-written file never replaces a good one. When the deque is empty it unlinks the file, treating ENOENT as fine. I could have reused the contact journal itself, but it has its own lifecycle. A separate file beside the settings, which I'll name with TContactJournal::HeldPathBeside, keeps the journal's meaning untouched. KeepHeldIn(Path) names the file. If the file exists, it reads it with ReadAdif and delivers every record at once, as the previous run left them, then saves the current state, which removes the file when nothing is held. Naming the same path twice is a no-op, so re-applying options doesn't re-deliver.

Ordering matters in the ADIF branch. I deliver the ADIF contact first and rewrite the file only afterwards. A crash between the two then yields a duplicate, which the logbook can detect, rather than a loss. That branch must `continue` so the trailing Deliver doesn't fire twice. If the file cannot be written, the contacts stay held in memory anyway. The failure text, including strerror(errno), goes into FHeldProblem. Changed() fires only when that text actually changes, so repeated failures don't spam notifications.

Elsewhere, the header gets KeepHeldIn, HeldProblem and a public DeliverHeld that releases everything. TStation::~TStation calls DeliverHeld before stopping the listener. Apply names the held file only once a journal exists, so recovered contacts have somewhere to go. ContactsStatusText appends HeldProblem when it is set. I should check that errno is still meaningful after ReplaceDurably fails. That probably holds, but it needs a look.

Tests should pin two things. First, in the ADIF-wins case, the held file exists after the type 5 message and is gone after the matching ADIF. Second, a listener destroyed while a contact waits leaves the file behind. A fresh listener pointed at that file then delivers exactly that call and removes the file.